The scroll-view tests no longer fit the control's value interface. A control's value is now kept as a normalised 0..1 figure, and the control maps it to and from its range itself, in a linear or a logarithmic way. The test scroll bar still overrides value setting with the old signature and raises its own value notification. The tests also read the old range and normalised-value accessors. The tests need to build and check the same behaviour through the new interface: the bar's range follows the client extent, wheel and bar moves shift the offset, and the bar follows the offset.

The test scroll bar, TestBar, is a TestControl that also implements IScrollBar. It stores the thumb fraction, page step and line step. It also overrides SetValue(double) to return TSRESULT, and on S_OK it raises NID_VALUE_CHANGE so that the view can react. The tests check the bar's range by calling GetValueMaximum() and its position by calling GetNormalizedValue().

The control header now declares SetValue as a virtual that returns double. It clamps the input into 0..1, turns NaN into 0, and returns the stored normalised value. The TSRESULT override in TestBar therefore no longer matches the base signature and will not compile. The scroll view itself now reads the bar through GetValue(), which returns m_NormalizedValue, and through NormalizedToValue(). BarValue now maps the normalised value through NormalizedToValue instead of doing its own linear arithmetic. The wheel handlers add the step to GetValue(). The tests should speak the same language.

I could rewrite the override with the new return type and keep the hand-raised notification. But that would have the test bar doing work the real control path is probably meant to do. It would also hide whether the view reacts to a plain value change. I'd rather drop the override and let TestControl's inherited SetValue stand. The test still calls bar->SetValue(0.5) and expects the vertical offset to become 100. That only passes if the base value change reaches the view. Before I rely on it, I need to confirm that the base SetValue, or OnValueChanged, raises the notification the view listens for. If it doesn't, this assertion is what will show it. The header comment describing the bar then loses the mention of announcing its moves.

For the range checks, NormalizedToValue(1) gives the maximum under both the linear and the logarithmic mapping, so it replaces GetValueMaximum(). The values the tests expect for that maximum stay as they are: 200 for an extent of 300, 6 for ten rows with four visible, and 200 again when the row height is 0. After SetScrollOffset({0, 50}), GetValue() should read 0.25. That is 50 out of a scrollable 200, now read directly as the normalised value. One edge worth keeping in mind is that SetValue now clamps. A wheel step past either end should stop at 0 or 1 rather than overshoot. The wheel tests probably already push against those ends.

What the tests should pin down is unchanged in substance. SetClientExtent returns S_OK for a new extent and 1 for the same one. The bar's maximum, thumb, page and line values follow the extent and the item mode. A bar value of 0.5 moves the offset. Moving the offset moves the bar. The range reports an unlimited width when there is no extent. I'll update only the accessors and the bar class, and leave the expectations alone.